Reading more than a bridge's worth of bytes from the flash does not work. The bridge answers at most 32 bytes per exchange, but a read asks for the whole count in one exchange. A longer read therefore comes back short and is rejected as a bad response. Callers must read any count up to 255 bytes within one chip-select frame and get consecutive bytes. A read that fails should also be recorded as an engine failure with its source, so a front end can tell where it came from. The DataFlash buffer write belongs with the other DataFlash procedures, not among the bridge commands.

Right now `SPIRead` builds one `kSpiRead` packet for the full count, sizes the response for a header plus 255 bytes, and clears only the part it expects. The bridge's answer length is one byte and it never returns more than 32 data bytes. So any count above that fails the `lastResponseLength < length` check and comes back as `kBadResponse`. That check has to stay, because missing data would read as zeros and zeros can match the file. The cause is the single exchange, not the check.

The fix I want keeps the chip select down and reads in pieces. Inside one chip-select frame, consecutive `kSpiRead` exchanges give consecutive bytes. `SPIRead` therefore becomes a loop over a single-exchange helper, `SPIReadPiece`, asking for `min(count - offset, kMaxReadCount)` each time and stopping at the first nonzero result. Callers keep the same signature and the same framing. The other option is to make every caller chunk its own reads. That would spread the 32-byte limit across the flash code, when the bridge limit belongs in the bridge command. Because each piece is now at most `kMaxReadCount`, the response buffer can shrink to header plus that and be zero-initialised whole, instead of a 255-byte array with a partial `memset`.

Edge cases matter here. I want a do/while so that a count of 0 still makes one exchange, as it does today. `offset` is a `uint8_t`, but `offset + piece` never exceeds `count`, so it cannot wrap. A failure in the middle returns at once; the bytes already copied stay in the destination, but the caller sees the error.

I also want the error paths to separate their sources. A nonzero `SendCommand` result is returned as it is. A short answer and a bad data-response header both go through `EngineFailure(result::kBadResponse)`, which the other engine code is starting to use for the source of a failure. That means a header rejection from `CheckDataResponse` now reports `kBadResponse` instead of whatever code `CheckDataResponse` returned. Callers that compare against specific codes still need a look. The header needs `SPIReadPiece` and `kMaxReadCount` to be visible here.

Separately, `FlashWriteBuffer` moves into the DataFlash file next to erase and programming, using `chip->IsDataFlash()` there. This file then no longer needs `FlashIdentity.h` or `FlashOpcodes.h`, and its opening comment drops the buffer write.

Tests should use a fake bridge that answers at most 32 bytes. They should cover these cases:
- Reads of 32, 33, 64 and 255 bytes issue the right number of exchanges, with the right piece sizes and the final remainder, and land the bytes in order.
- A count of 0 makes exactly one exchange.
- A short answer in the second piece stops the loop and gives `kBadResponse` with the failure recorded.
- A bad response header also gives `kBadResponse`.
- A transport failure from `SendCommand` passes through unchanged.